The engine's init and release paths call a geometry-buffer release hook that does nothing. The selective-geometry work buffers are never really freed at startup or teardown. Engine init and release should free these buffers for real, so memory is reclaimed and a re-init starts from a clean state.

Right now MP_UI_InitEngine and MP_UI_ReleaseEngine each call MP_StandIn_ReleaseGeometryBuffers, which has an empty body. Its header comment says there is nothing to release yet. Now that the geometry code has its own tables, that no-op does not match what the engine holds. I want both call sites to go through the geometry module's own release routine, MP_ReleaseGeometryTables, declared in Geometry.h. That way the module that allocates the tables also frees them. I then delete the empty hook and its declaration, so nothing can keep calling a function that silently does nothing. The unused MP_StandIn_RGBtoHSV helper goes in the same cleanup, probably because the real table-based conversion has taken over.

Init calls the release before the tables are rebuilt. The routine therefore has to be safe when nothing was allocated yet, and safe when called twice, for example init followed by release. Release runs under MP_EngineLock, so it should not try to take a different lock. Any other callers of the old hook still need a look. A test should cycle init, release, init and release with no double free or leak.